The player has no way to save the picture currently on screen. Pressing 's' should write the shown frame as a PNG beside the movie, named by its frame number. This should work while paused and on the end card, and the file should match what dovatool's png command produces for that frame.

Today the only ways to fill a surface are ConvertToSurface and ConvertRectToSurface. Both are tied to the playback schedule: they check lateness and advance the copy state that ComputeChangedRects and the update rectangles depend on. A snapshot taken through them could skip the frame, or disturb the changed-rectangle tracking for the next real draw. It would also behave oddly while paused or on the end card. So I want a separate entry point that converts the newest decoded picture, in full and at (0, 0), and leaves that state alone. The same call also serves redrawing the shown picture into a new or rescaled surface. Before the first decode it should do nothing.

The surface and PNG helpers now live in the tool code, so they need to move somewhere the player can share. The scene-movie builder also needs to move into the test fixture so player tests get real, changing pictures. Tests should pin down the snapshot file naming, including dotted directories and hidden files. They should also check that the snapshot bytes equal dovatool's PNG of the same frame, both when paused and at the end.